In the search dialog, Tab only moves between OK and Cancel. The tick boxes, text fields, range fields and choice boxes of the criterion panels can be reached only with the mouse, so the dialog cannot be filled in from the keyboard. Tab should go through the panels from the top down, each from left to right, and then to OK and Cancel. Enter must still not close the dialog. If the choice boxes take focus, the mouse wheel must not change a choice the user merely scrolls past. Over an unfocused choice box, the wheel should scroll the list of panels.

Today every input in a search panel is deliberately kept out of the keyboard chain. The edits come from MakeEdit, which sets Qt::ClickFocus, and a comment there says Tab goes between OK and Cancel. The tick box and the editable choice box are set to ClickFocus as well. The scroll area has NoFocus, so only the two buttons take Tab focus. The existing test, OnlyTheButtonsTakeTabFocus, pins exactly that behaviour, and it has to be replaced with one that pins the new order.

First I drop the ClickFocus settings so the inputs get their default Tab-capable policies. Default focus order follows creation order, though, and panels are inserted by Rebuild above a closing stretch, long after the buttons were made. The order that falls out of creation would therefore not be top-down and then OK, Cancel. I would rather state the order explicitly than rely on it. Each TfmSearchItem can report its own focusable widgets from left to right, starting with the tick box and followed by whichever of text_, lower_, upper_ and choice_ exist. The dialog then chains these with setTabOrder across all items and ends with ok_ and cancel_. For that I need the buttons kept as members instead of locals. The ordering has to run again at the end of every Rebuild, because the panels change each time.

The choice box is the awkward part. Once it can take focus, a combo box under the pointer eats wheel events while the user scrolls the panel list, and it changes a criterion without asking. I give it Qt::StrongFocus, so the wheel alone does not focus it. That is not enough, because a QComboBox still reacts to the wheel when it lacks focus. So the dialog installs itself as an event filter on each choice box. When a Wheel event arrives and the box does not have focus, the filter forwards the event to the scroll area's vertical scroll bar and swallows it. With focus, the box keeps its usual behaviour. I could subclass QComboBox instead, but a filter keeps the redirection target, the scroll box, in the dialog that owns it. To make that possible, the scroll area becomes a member, scrollBox_, created in the constructor's initialiser list.

The header needs forward declarations for QPushButton and QScrollArea, the new members, a FocusOrder declaration on the item, and a protected eventFilter override. The source needs QScrollBar, QEvent and QCoreApplication.

Edge cases: panels without a choice box get no filter, and FocusOrder simply skips the null inputs. OrderFocus with no items still links OK to Cancel. The buttons must still be neither default nor auto-default, so Enter in an input keeps the dialog open. I leave that code as it is and the test keeps checking it. Sending the wheel event to the scroll bar moves it by its own step, which is probably fine.

The tab test should use three kinds of panel: a choice, a range and a text. It starts from the first tick box and presses Tab eight times. It then expects tick, choice, tick, lower, upper, tick, text, OK, Cancel. A wheel test needs enough choice panels that the scroll bar's maximum is above zero. A wheel turn over an unfocused box should leave its index at 0 and move the scroll bar. After setFocus, the same turn should move the index to 1 and leave the scroll value unchanged.